Today a front end learns what happened during an export only from the status text: whether a mail passed the filters, whether the run stopped or the disk filled up. That text is meant for people and may change, so a script wrapping the command line cannot rely on it. It should be able to get a machine-readable summary instead. A second problem is that a misspelled tag in a template goes unnoticed until someone reads the pages and finds "tag not found" in them. The run should name each unknown tag and the template line where it first appears, and users should be able to have such a tag treated as an error.

ExportHost only offers ShowStatus(text, mode), plus ReportFailure and ShowNotice, which by default forward to it with mode 1 and mode 0. ExportMails calls ShowStatus directly for the per-mail line "#index | date | subject", for the showStatus lambda it gives to SubjectMatches, and for "Stopped: the disk is full". Stopping by command shows no text at all. A front end that wants to count or classify these has to parse the strings. I will add a RunEvent enum and a virtual ShowRunEvent(event, text, mode). Its default forwards to ShowStatus unless the text is empty. Existing hosts then behave exactly as before, and Stopped, which has no text of its own, does not blank the status line. Adding a new virtual is better than changing ShowStatus's signature, which every host overrides. The lambda given to SubjectMatches becomes SubjectExpressionError. I still need to check that SubjectMatches calls it only when an expression fails to compile. Completed and CompletedWithFailures still have to be sent from the places that write the end-of-run summary.

For unknown tags, I expand the run's template once, from the file or from the lines, using a TPageProducer whose handler lower-cases ASCII letters and looks the name up in MailTagCatalogue. Each name not found is recorded once, case-insensitively. I keep the spelling of its first use and the line, in order of first use. Any errors from opening or expanding the template are passed on as thrown. The handler needs the line, so the producer gets TagLine(). It is computed only when asked for, from the parser's current line minus the line feeds inside the tag's parameters, because by then the parser is past the ">". UnknownTagText gives the fixed wording, which the command line can print as a warning or, in strict mode, as an error.

Tests should cover the following. The tag line is correct when the parameters span several lines. A known tag written in other letter case is not reported. Duplicate spellings are reported only at their first use. The message text is exact. The default ShowRunEvent does not call ShowStatus when the text is empty.